The tape recorder's capture path still takes a lock on the audio thread. write() and markJump() lock the same critical section that start(), stop() and getSpeedSegments() use. So the audio callback can end up waiting on another thread, which real-time code must never do. In the offline path write() even sleeps while holding that lock, so stop() on the message thread can stall behind it. The audio thread should take no lock at all. stop() must still never finish the file while a block is writing to it.

Right now writerLock is a juce::CriticalSection guarding a plain activeWriter pointer, and the speed segment updates happen under it too. write() takes it early, before checking full, and holds it through addToSegments and the writer call. In the offline case that includes the retry loop that notifies writerThread, sleeps a millisecond and tries again. markJump() takes it for its field updates, and start() and stop() take it only to set or clear the pointer. Two things are wrong with this. A critical section on the audio thread risks priority inversion whenever the message thread holds it. And the lock is held across a sleep, which is worse.

The lock is really doing just one job: making sure stop() does not complete the file while write() is inside the writer. I can do that without blocking the audio side. I'll make activeWriter a std::atomic pointer and add a std::atomic<bool> writerInUse. write() stores true before it loads the writer, uses the loaded local pointer for both the first write and the retries, and stores false afterwards. stop() stores nullptr and then yields until the flag reads false. Because both sides use sequentially consistent operations, this is a Dekker-style handshake. Either stop() sees the flag set and waits, or write() sees nullptr and skips. It can't happen that write() still has the writer while stop() reads the flag as clear. A plain try-lock on the audio side would avoid blocking, but it would silently drop blocks whenever the message thread held the lock, so I prefer the flag. The spinning happens on the message thread, which is allowed to wait. Offline it can wait at most for one block's bounded retry loop.

Edge cases I need to watch. Between the store of true and the store of false there must be no return path, or stop() would spin forever. The dropped-block counting has to stay inside that window, and the early returns for full and addToSegments must come before it. The segment vectors lose their lock as well. getSpeedSegments() becomes safe only because the owner hands the pass to the render thread through its own lock, which orders the audio thread's writes before the render thread's reads. I'll write that into the thread contract in the header, replacing the sentences about the writer lock.

A test should stop() while blocks are still arriving and check that no write happens after the file is completed. It should also run a long offline capture that keeps the writer thread behind, and check that stop() returns once the current block gives up. Tests that relied on fixed message-loop delays for the recording notifications should probably wait on the actual events, with a deadline, instead.